The port log is bounded only on the FTDI simulator's write path. The libusb simulator's bulk writes append to a controller's log with no size limit, so that log grows forever. Both backends should rotate the log the same way, at the controller's configured limit or the default.

Right now SimWrite in the FTDI backend calls AppendPortWrite, reads the state's logLimit, falls back to kDefaultLogLimit when it is zero, and calls RotatePortLog. DoBulk in the libusb backend only calls AppendPortWrite, so its log never rotates. Its libusb_open also builds the log path by hand instead of calling OpenPortLog. Copying the three lines into DoBulk would leave two places that have to agree on the limit fallback. Instead I'm folding append, limit lookup and rotation into a single AppendToPortLog that takes the dir, the fd pointer and the State. RotatePortLog then moves into an anonymous namespace and out of the header, so no caller can rotate without appending. Both backends call the new function, and libusb_open switches to OpenPortLog.

Rotation changes *fd, so DoBulk has to pass &h->logFd and the handle's dir, which is probably h->dev->dir. If the append is short, the function returns false before any rotation. A failed rotation leaves the log as it was, and the write still counts as a success. The test sets a limit of 100 bytes. Each record is 15 bytes, so after ten writes log.1 should hold 105 bytes and log 45 bytes, and the reader should return all ten frames in order.